Two renderer test fixtures each set up their own temporary working directory by hand. Each one creates the shader, gfx and logs folders, copies the chars file, the font and screenfill shaders and a system TrueType font, and switches the current directory. On teardown each one clears the renderer's static state the same way. The copies are nearly identical and will drift apart. Any new GPU-backed test suite would have to copy them a third time. I want this setup and teardown shared by all renderer test fixtures, so every suite gets the same working directory and the same clean renderer state.

Right now `RendererTest::MakeEnvironment` calls mkdtemp on a "/tmp/nyengine-renderer-XXXXXX" pattern and copies data from NY_SOURCE_DIR into the new directory. It stores the path in `workDir` and the previous directory in `oldDir`, then changes into the new directory. `TearDown` clears `Shader::Current`, `NamedShaders`, `StateObject::Current`, `VertexBuffer::Current`, `Font::_CharsToLoad` and the three cached XmlShader signals. It then restores the old directory and calls remove_all on the temporary one. Another fixture with the same `workDir`/`oldDir` members probably does the same, so both go into the shared test environment file.

I'll wrap the directory in an RAII type. The constructor takes a name prefix, does the mkdtemp and the copying, and changes into the directory. The destructor changes back to the old directory and removes the temporary one. I prefer an object over a pair of free setup and cleanup functions because fixtures can hold it in a unique_ptr, and `workDir.reset()` in TearDown does the cleanup, so no fixture can forget it. The renderer statics are not tied to the directory, so they get a separate `ResetRendererStatics` function. That function also clears the signal pointers that belong to the test's messenger.

Edge cases follow. A gtest ASSERT can't be used inside a constructor, so when mkdtemp fails I return early and leave `path` empty. The fixture then asserts that `path` is not empty. The destructor skips the directory change and the removal when its fields are empty, and remove_all uses an error_code so the removal never throws. I build the pattern in a std::string and pass `&pattern[0]`, because mkdtemp writes into the buffer. WriteFile and ReadFile change to use `workDir->path`. The existing renderer tests should keep passing unchanged. They are the check that the files are copied and that the cwd and statics are restored between test cases.